The SIGPIPE guard used while feeding a child's standard input exists as two separate copies, one in a test support file and one in the spawning code. The two have drifted apart: the test copy drains any SIGPIPE on exit, even one that was pending before it started. There should be a single shared behaviour used by both places.

Right now two `SigpipeBlock` classes do almost the same thing. Each blocks SIGPIPE in the calling thread with pthread_sigmask and, in the destructor, drains pending SIGPIPEs with a zero-timeout sigtimedwait before restoring the old mask. The spawn-side copy checks sigpending in the constructor and skips the drain when SIGPIPE was already pending, because that signal is not ours to swallow. The test-side copy has no such check, so it can eat a SIGPIPE that was raised earlier. Keeping two copies is how that gap appeared, and it will keep happening.

I'll move one class into a shared util header next to util/fd.hpp, include it from both files, and delete both local classes. The shared version should be the stricter spawn-side one, with the was_pending check, so the test helper picks up that fix. I still need to check that no other file defines its own copy. A test should pin down two things: a SIGPIPE pending before construction is still pending after destruction, and one raised while the guard lives is drained before the mask is restored.